When I apply fixed (manual) IP settings in the converter's IP configuration dialog and leave the IP Address or Subnet Mask field completely empty, the dialog accepts it and sends 0.0.0.0 to the converter, an address nobody typed. Only a blank Default Gateway makes sense, meaning "no gateway". A wholly blank address or mask should be refused before anything is sent, with a message that names the field and explains that with fixed settings the converter has no other address to fall back on.

Today AddressesAreWhole walks the three fields (IP Address, Subnet Mask, Default Gateway) and asks WhyNotWhole of each. WhyNotWhole reads the field through GetAddress, which returns how many of the four numbers are filled in, and accepts either 4 or 0. A half-filled field is refused with the "is not a whole address" message. The rule treats all three fields alike, so a wholly blank IP address or mask passes, and that turns into 0.0.0.0 on the wire. That is fine for the gateway but wrong for the other two.

I'll give WhyNotWhole a blankAllowed flag instead of special-casing the gateway by its name string. A full field always passes. An empty field passes only when blanks are allowed. An empty field that is not allowed gets its own message, something like "blank, but with fixed settings the converter has no other address to use. Fill it in." The existing "clear the field" advice would be misleading there. The partly-filled message stays as it is. In AddressesAreWhole the pair list becomes a small Field struct carrying control, name and blankAllowed, with true only for m_ipGateway. That keeps the policy next to the list of fields.

Tests: the existing refusal test gets cases for "..." in IP Address and in Subnet Mask, and each expects the new message prefixed with the field name. The existing cases for partly blank fields stay. The test that sends a blank gateway as zero must keep passing, which confirms the gateway exception still holds. Both new cases must also confirm that nothing reaches the converter when the dialog refuses.